A till that has no product catalogue yet, or an outdated one, gives the cashier no way to pull the product list from the server from the selling screen. The cashier needs a "Synchronize products" action. When it succeeds, it should report how many products arrived. When it fails, it should explain why, in readable terms.

Today SellingCore can reload its catalogue from the local database with loadReal, which then emits redraw. Nothing in the core asks the sync service to fetch fresh data first, so an empty till stays empty until some other path runs a sync. I'll add a coroutine that, when state.sync is set, awaits its pull(). Any exception becomes a snack message built from loiDeHieu with the server address. On success it reloads the catalogue and snacks the product count. I'm putting it in the core rather than the screen because the core holds the rules, and the test drives the core directly.

The pull can take long enough for the screen, and the core with it, to be destroyed. So I take state.alive() before the pull and check it after every await, including before the error snack. A failed pull must leave the already-loaded catalogue untouched. The test should cover a successful pull on an empty till and the message text with the count. It should then stop the sandbox and check that the error snack starts with "Could not pull the product list: " and that the catalogue is still non-empty.